When another process holds the incident database longer than the busy timeout (a backup, for example), a file's incident rows can be lost instead of just delayed. Also, when a file is scanned again, its earlier rows are not removed in the same step that stores the new ones, so a failed store can leave the file with no rows. A scan should wait out such a lock and keep going in the same run, logging the wait once and the release once. If the lock lasts too long, every waiting file should give up together with the lock error. Re-scanned files should end up with either their old rows or their new ones, never neither.

The scan task database already rides out a foreign lock. It logs "扫描任务数据库被其他进程锁定，稍后重试" at most about once a minute and continues. Incident writes have no equivalent. `InsertSensitiveIncidentV2` runs against the busy timeout, and once that expires the error probably goes back to the pipeline and the file's rows are dropped. Rows for a file that is scanned again are cleared separately from the insert of its new findings. If the insert then fails, whether from a lock or from something the database refuses, the file is left with nothing stored.

I'll handle these as two pieces. The first is one entry point that replaces a file's rows for a task with a batch of findings inside a single transaction. It deletes the rows for that (task, path) pair, inserts the new ones, and commits, so a failure rolls back to the earlier rows. An empty batch is valid and only deletes. Rows for other paths in the same task, and for the same path in other tasks, must not change. I prefer this to "delete, then insert, and reinsert on failure", because only the transaction can make the two steps one outcome, and the test can force an insert failure with a trigger that raises on a chosen value.

The second piece is retrying the write on SQLITE_BUSY past the busy timeout. I'll follow the pattern the scan task database uses: a first log line "事件数据库被其他进程锁定，稍后重试: database is locked", then retries without raising an error, then "事件数据库已解除锁定，继续执行" once the write goes through. Nothing should be logged at error level while it is still waiting. A test holds a foreign write lock for 6.5 s, expects the write to succeed no sooner than 6 s after it starts, and checks each of those lines appears once with no `level=error` entry. This needs a helper that holds a write transaction on the incident database from outside for a given time.

Retrying forever is not acceptable, so there has to be a limit. The tempting approach is a deadline for each caller, but then several file tasks hitting one lock would each wait their own busy timeouts, one after another, and the total delay would grow with the number of tasks. Instead, tasks that meet the same lock should share one end time. When it passes, each makes one last attempt that does not wait and returns "database is locked", logging "事件数据库一直被其他进程锁定，放弃重试". The limit has to be adjustable from tests. The test restores five minutes afterwards, which I take to be the default.

The shared-deadline test sets the limit to 1 s and holds the lock for 16 s. It runs four threads, each writing one row for the same file, and expects all four to fail with "database is locked". It also expects the give-up message exactly four times and the whole run to finish in under 16 s. Tasks that waited out the busy timeout in turn would outlast the holder and succeed, so this test tells the two designs apart.

Further work follows in other places. The pipeline should call the replacing write only after the file's text has been read again. A file that is gone, filtered out or yields no text keeps the killed run's rows. A system test holds the incident database for 20 s during a real scan and checks that every file ends done with its rows exactly once. The existing 20-second scan task database test can share the same holding helper.